When a chord sits in a beam group that the measure's automatic beaming created, deleting notes from it until one note is left breaks the timing. The surviving note should play exactly where the chord did, after the notes before it in the group. Today it can be timed as if it stood at the group's start, so the order of the group's notes goes wrong.

Deleting down to one note dissolves the chord through groupmembers::ReplaceByMember. That function puts the remaining note into the holder at the chord's place, and it always passes kParentHere, so the note's parent becomes the holder. A beam group built by BindGroupByBeam from the measure's beaming is different: its members seem to keep the measure as their parent, not the group. The measure's walk times a symbol whose parent is a chord or group by that container's position. So a note whose parent is the group is probably timed at the group's start, not at the chord's slot. The fix is for the note to take the parent the chord had. I use kParentHere when the holder is the measure itself or when the chord's m_pParent is the holder. Otherwise I use kParentAbove. Rewriting the walk's keying would reach much further than this one dissolve path. I also update the header comment to describe the parent rule.

The test builds a measure of two eighths followed by an eighth chord, then binds them with BindGroupByBeam. It points m_pLastGroup and m_pLastMember at the new group and chord so DeleteMsg can find them, deletes one chord note, and clears those pointers afterwards. It then checks two things. The second eighth still starts at the first eighth's play time, and the surviving chord note starts after that second eighth.